On first start, the tree on the first tab page is sized as if the page control had no frame. It ends up 198 x 421 and overlaps the skinned page border, and the tab strip is treated as 20 pixels high when the skin draws it at 21. The pages should sit inside the skin's frame, and the tree should keep a one-pixel margin inside the page.

Right now the first-start test expects the tree at QRect(1, 1, 198, 421) and expects TabHeight() to return 20. The SkinPageControl1 is 202 x 446. A 198-wide tree means the page is being laid out across the control's full width minus only small offsets. The skin's page frame takes two pixels on each side, and its tab row is 21 high, not 20. That frame is never subtracted, so the tree runs into the border. I want the page control to report its page rectangle from the skin metrics: 2,24 and 198 x 420. Then TabHeight matches the skin's 21, and the tree keeps one pixel to each edge, giving 1,1 and 196 x 418.

I'd rather expose PageArea() on the page control than adjust the tree's own margins in the form. Otherwise every tab sheet would have to know the frame sizes. The layout code for the tab sheets probably needs to use that area too, and that still needs a look. The test should pin PageArea, the tree geometry and TabHeight together, so a regression in any of the frame metrics shows up.